Long runs can exhaust the machine's memory partway through, after a lot of time has already been spent. Users want to cap the memory a run may use and have it refuse to start iterating when the estimated need is over that cap. The cap should be given as a size with a unit suffix.

The options file maps long options to setter functions through LongOptionTable, with each entry giving a name, an argument label, help text and a setter. Numeric options like SetThreads parse by hand with strtol and errno. Nothing here lets the user bound memory. I want a --max-memory SIZE option that fills options.maxMemory. That means RunOptions needs the new field, and the run needs a check before the first iteration; both live elsewhere and I still need to wire them up.

Sizes like 4096M or 8G with K, M, G and T suffixes need their own parser instead of the strtol pattern. I will use limits::ParseSize from limits/RunMemory.h so the option and the memory estimate share one notion of a size. When parsing fails, the error message names the option and quotes the bad value. Tests should accept each suffix and a bare byte count, and reject empty or garbage input with that message.